Fetching a large shared map picture makes the program stall. Every chunk is written to the cache's part file on the main thread, and when the last chunk lands the whole file is read back and hashed there too. Network handling and the interface freeze while the disk works. The writing and the final hash check should happen away from the main thread, as the chunks arrive. A slow disk should slow the download rather than fill memory. Progress should count bytes actually stored. Resuming, retrying after a mismatch and cancelling must behave as they do now.

Today `PictureDownload` owns a `QFile` for the part file. `start()` opens it unbuffered, trims it back to its last whole chunk and seeks to the end. `takeChunk()` writes each in-order chunk straight into it and advances `m_have`. `finish()` closes the file and calls `PictureCache::adoptPart`, which runs `sha256OfFile` over the whole part. `restart()` reopens the file with truncation. The writes and that final full read and hash all run on the thread that also handles the session traffic, which causes the stalls.

I want a writer object that lives on a separate thread. It appends chunks and hashes them as it goes, reports how much it has stored, and on finish hands back the digest. Then `adoptPart` gets an overload that takes that digest instead of reading the file again. The old overload stays and computes the digest from the file, so any other callers keep working. Hashing a little at a time on the main thread would still leave the disk writes there. A thread per download would be created just when a transfer starts and the machine is busy. So `PictureExchange` starts one shared writer thread when it is built and passes it into each download. When resuming, the writer is handed the kept length and takes over the part file from there. Its digest must still cover those earlier bytes.

With writes now asynchronous, two counters matter. `m_have` becomes the bytes handed to the writer, and `m_stored` is what it has actually put on disk. `askMore()` stops asking once `m_have - m_stored` reaches `window` chunks. The writer's `written` signal updates `m_stored`, reports progress and calls `askMore()` again, so a slow disk throttles the download. `askMore()` must also return once `m_have == m_size`, because the check is already under way. Progress now reports `m_stored`, and it is driven from the writer rather than from `takeChunk()`. Once the last chunk is handed over, the silence timer stops. Waiting on the disk and the hash is not a source falling silent, and it must not trigger `onTimeout`.

Lifetimes need care. `fail()` and `verify()` may run from inside one of the writer's own signals. So I retire that writer by disconnecting it and calling `deleteLater()` rather than destroying it on the spot. On a mismatch, `verify()` retires the old writer before the retry path calls `restart()`. `restart()` then starts a fresh writer at zero, so two writers never hold the part file at once. Cancelling is different. `endDownload()` in the exchange must call a new `stop()`, which drops the writer synchronously. Its destructor waits for any chunk in flight, so the part file is free before the download object is deleted later. The destructor is declared out of line so the forward-declared writer type is complete where it is destroyed.

A part file that already holds the whole picture is a special case. If the program stopped between the last chunk and the check, `start()` finds `m_have == m_size` and asks the writer to finish at once, with no fetching. The digest then decides whether the file is used or thrown away and fetched again. The starting size is taken with `QFileInfo`, since the download no longer opens the file itself.

Tests should pin two things down. First, a source that always corrupts one chunk: after `verifyAttempts` tries the download fails with a "did not match its hash 3 times" reason. Nothing is ready, each attempt refetched the full size, and no part or cached file remains. Second, a complete part file. A correct one is adopted with zero chunk bytes fetched. A wrong one of the right length counts one verify failure, is refetched and ends up ready exactly once.